Section headers on plain tables, such as Who's Playing and the friends list, are always built in code as a fixed dark-grey bar with a white title. A game cannot give them its own look. The header should come from a loadable view, so that these pages can have their own header layouts and a game can dress a header with its own asset, for example a crest beside the title. Other tables should keep a simple default header.

Today createPlainTableSectionHeader in the table controller helper returns nullptr for an out-of-range section or an empty title. Otherwise it builds a view inline, as wide as the table, kPlainHeaderHeight tall, with a dark grey background and a white label inset by 10 that resizes with the width. Nothing here can be overridden by an asset, so a game-specific header layout can never appear. I want a single header view type that does two things. It builds the same default look from a width and a title. It can also load a header from a named nib, honoring the controller loader's asset suffix so a game's variant wins, and fill in the title through a tagged label. The helper keeps its guards, hands the title and table width to that type's default factory, and drops its own height constant.

Who's Playing and the friends controller then override createPlainTableSectionHeader to load their own named headers per section. Page registration registers default nibs for those names, so an empty game still gets a header. The test should serve two sections and check that the header titles come out plain by default. It should then check that, with a game nib installed that puts a crest before the tagged title, each header reads crest and title together. Unregistering the nib afterwards should restore the plain headers.